The path-string helpers (joining, taking the last component or parent, standardizing, and checking whether one path lies below another) currently live in the platform layer. They are pure string logic and need no operating-system access, but any code that wants them has to depend on the platform layer. I want them to live in a lower, platform-free layer that everything can share, and I want every caller, including the Trash code, to use them from there. Trash behaviour (locating items, refusing to move the Trash itself, reporting the trashed path) must not change.

This file probably sits inside the platform namespace, because it calls `mountPlace`, `physicalPath`, `standardize`, `joinPath`, `lastComponent`, `parentPath`, `isBelow` and `isSameOrBelow` without any qualification. `locate` walks up from a path until it finds an existing ancestor and then rejoins the missing tail onto the physical path. `touches` checks the Trash and the path against each other in both directions. `moveToTrash` standardizes `ctx.trashHome` and the top directory, requires the item to lie below that top, and builds `trashedPath` by joining `files/` plus the claimed name onto the Trash path. All of those helpers are string manipulation. Once they move out of platform, the unqualified calls stop resolving. The arguments are `std::string` values, so argument-dependent lookup will not find the helpers in their new namespace either.

I have three ways to fix the lookup. I could leave forwarding aliases in platform, but that would keep the old dependency alive and defeat the point of the move. I could add a namespace-wide using-directive, but that pulls in everything from the base layer and hides where each name comes from. I could add using-declarations near the top, as the scanner, path-safety and trash-emptying files do. Here the helpers are used at only a handful of sites, so I will qualify each call with `base::` directly. Reading `base::joinPath` next to unqualified `mountPlace` also makes clear which calls are pure strings and which touch the system. `mountPlace` and `physicalPath` stay in platform and remain unqualified.

No behaviour should change. Every condition stays as it is: an empty `trashHome`, a relative one, or one equal to "/" still fails with `noTrash`. The top-directory check still requires a non-empty absolute path that the item lies below and that `stat` reports as a directory. The loop in `locate` still stops at "/". The other callers need the same treatment, including the XDG user-dir parsing, the mount-point check, the app scanner's `TimePoint`, path safety and the Trash emptier. There may be further callers, so I still need a project-wide search for `platform::` versions of these names, and for unqualified uses inside platform, to be sure none are left.

A test should pin down that this file's behaviour is unchanged. Trashing a home item should still set `trashedPath` to the Trash path joined with `files/` and the claimed name. Moving the Trash itself, or something already inside it, should still be refused. A top directory that is not above the item should still yield `noTrash`. The existing Trash tests probably cover most of this. Beyond that, the build itself is the real check, because a stale unqualified name will fail to compile rather than silently pick the wrong function.